The AppWindow window test launches the real app without setting up app registration the way a launched app expects. That can make the home-screen test fail or depend on leftover machine state. The test should run with registration in place. Shared test helpers such as the Xvfb display wrapper should live in one common support location rather than under a single platform test directory.

Right now OpensOnTheHomeScreen starts an XvfbDisplay, skips with display.problem() if it isn't available, then creates TemporaryDefaults and fills in LaunchOptions with HostKind::window. Nothing sets up app registration for the launch, so the app probably starts in whatever registration state the machine already has. I'll add a scoped testing_support::AppRegistration from a new tests/support/app_registration.h. It follows the RAII style TemporaryDefaults already uses, so setup and cleanup stay tied to the test's scope. I'm creating it after the display check, so a skipped run doesn't touch registration.

XvfbDisplay is now needed by more than one suite. I'm moving its header from tests/platform/host to tests/support, next to the other helpers. The UIKit-side test that included it with a bare relative "xvfb_display.h" has to switch to the full tests/support path. Build files probably need updating for the moved and new sources, and I need to check for other includers. The test should pin down that the window launch reaches the home screen with registration set up.